Catalog entries are kept by the hundred thousand. Each one's clip date and each file's modification time still use std::optional<QDateTime>, and the flag plus its padding costs an extra word per date. The dates should take only the room of a QDateTime. Reading and writing the catalog must behave as before.

Today CatalogEntry stores `date` and each file's `modified` as std::optional<QDateTime>. The neighbouring fields such as `importedPath`, `bookmark`, `fingerprint` and `storedPath` already use SlimOptional, which marks absence with the null value. That trick does not carry over to dates as it stands, because has_value tests isNull. For dates I make an invalid QDateTime mean absent. present() passes a date through untouched instead of doing the empty-but-not-null substitution used for texts. The reader's optionalDate becomes a template so it can fill either kind of optional. It probably also needs a look in the writer, and anywhere else these fields are handled as std::optional, to make sure conversions still compile.

The edge case is an invalid date wrapped in a present std::optional. It now reads back as absent, which is acceptable only if an invalid date is never written. I should confirm that.

A test should cover several things:
- a valid date is present;
- QDateTime() is absent, whether given directly or through std::optional;
- conversion back to std::optional gives the right value;
- equality with a plain date holds, and inequality holds for dates a second apart.

A static_assert should pin the size to that of QDateTime.